The demo pads are too slow and too still for the --test run. The first pad's right stick only ever sits at a fixed drifting offset, so no test step ever sees it move. Its buttons step at half a second each, and its triggers cycle over 3 s and 4 s, so a short sequence of test steps covers only part of their ranges. I want the first pad's right stick to spend part of each cycle at that drifting rest and part of it moving. I also want the buttons and triggers to run through their states faster, so a short test catches rest, motion and the full sweep.

In DemoPads::Move the first pad's left stick goes round at angle = 2πt/2, so once every 2 s. The right stick is pinned at RIGHTX 1800 and RIGHTY -900 to imitate drift. One button lights at a time, picked by int(t*2) % 15. The left trigger follows sin(2πt/3) and the right trigger ramps from rest to full every 4 s. For a --test run that samples a handful of moments, the right stick never turns, and the buttons and triggers are too slow to pass through many states.

I keep the drift, because it shows a real off-centre rest, and give it half of an 8 s window. I test std::fmod(t, 8.0) < 4.0 to hold the fixed offset, and otherwise drive the stick from the same angle as the left stick, scaled to 0.97. Reusing that angle means it goes round twice in its 4 s. The 0.97 keeps it a touch inside the rim. Sharing the angle is simpler than adding another phase. The cost is that the two sticks move in step while the right one turns. That is acceptable for a demo. Once the angle is the same, the switch from drift to circle will probably jump. That is fine too.

Doubling the speed of the other inputs is the simplest fix. Buttons become t*4, a quarter second each, so all 15 are covered in 3.75 s. The left trigger period halves to 1.5 s and the right ramp to 2 s. Their comments need updating to match. The second pad stays as it is. A test should check the right stick's value at a t in [0,4) and in [4,8). It should also check which button is lit at some quarter-second boundary, and the trigger values at a few chosen times. Any test steps or expectations elsewhere that assumed the old timing still need a look.